The note editor is missing several things users expect. Check-points and page breaks in a note body cannot be seen in the editor. Pressing Ctrl+Insert copies instead of running the main window's insert-emoticon command bound to that key. Dragging picture, text or rich-text files from a file manager into a note does not put their content into the note. A copied selection cannot be pasted with its formatting into word processors, which look for rich text. Each of these should now work, and a dropped file that cannot be inserted, or only partly, should produce a clear notice.

Today the editor relies on QTextEdit for all four behaviours. It has no paint override, so check-points and page-break policies in the document are never drawn. The base class also handles the shortcut-override phase, so a key it treats as Copy, such as Ctrl+Insert, is claimed before any window shortcut is considered. canInsertFromMimeData accepts only images plus whatever the base accepts, and insertFromMimeData turns bitmaps into pictures and sends everything else to the base class. So a file-manager drop is treated as a list of URLs, not as file content. createMimeDataFromSelection takes the base data and adds only the selected pictures' bytes.

For drawing, I will override paintEvent and call the base first, then paint the marks on the viewport. I will use a shared drawing routine from the editor-marks code rather than drawing inline here. The painter has to work in document coordinates, so I translate it by the negative scroll-bar values and pass a visible rectangle starting at that scroll offset with the viewport's size. I pass the wider of the document width and the visible right edge as the width, so a page-break line still spans the view when the document is narrower than the window.

For Ctrl+Insert, the fix belongs in event(). When a ShortcutOverride arrives for exactly Ctrl+Insert, I ignore the event and return true. That leaves the key unclaimed, so the shortcut system sends it to the command. The check is kept narrow: only Qt::Key_Insert with exactly ControlModifier, so every other override, including Ctrl+C, still goes through the base class.

Dropped files must be checked before images, because a drop from a file manager may carry more than URLs. The read-only check still comes first. canInsertFromMimeData has to accept file drops too, or a drag-enter will be refused before a drop can happen. Each file is inserted through the dropped-files helper, which returns either an error or a list of parts it left out. I wrap the whole loop in one edit block so that one undo removes the whole drop. That edit block is on a copy of textCursor(), so I still need to check that the helper's inserts actually join it. Failures and partial inserts are collected and reported once through pasteNotice, joined by newlines, so several bad files give one notice, not several.

On copy, I cannot just call setData on the object the base returns. That object lists only the formats it produces itself, so anything I add would be hidden. Instead I copy each of its formats into a fresh QMimeData and hold the original in a unique_ptr so it is freed. Then I build a standalone QTextDocument from the selection fragment and write it as RTF together with pictures_. I store the result under both text/rtf and text/richtext, since word processors look for either name. The picture bytes are still added after that, as before.

Tests should check these points. The grabbed viewport has no checkpoint-coloured pixels for plain text and some once an anchor and a page-break-before block exist. Files dropped through simulated drag-enter and drop events are accepted and their content appears. Ctrl+Insert triggers the main window's command rather than copying. A copied selection carries the rich-text formats alongside the existing ones. The header comments also need updating to describe the new drop and copy behaviour.